The program starts up and shows the main dialog, but only through a bare dialog procedure. That procedure just closes on OK or Cancel and ignores everything else, so none of the real dialog behaviour runs. The entry point should hand control to the application's proper main dialog, with the module set up before it runs and torn down after. The dialog's end code must stay the process exit code.

Right now WinMain initializes COM and the common controls for bar classes. It then calls DialogBoxParamA on IDD_MAIN with PlainDialogProc. That procedure returns TRUE on WM_INITDIALOG and ends the dialog on IDOK or IDCANCEL, passing the command ID back. Nothing else is handled, so the real dialog class never gets involved. I want the entry point to construct CMainDlg and call DoModal with GetActiveWindow() as owner and 0 as the init parameter. Its return value gets cast to int, as the current code does.

CMainDlg probably relies on the global _Module, so _Module.Init(nullptr, instance) has to come before the dialog, and _Module.Term() has to come after it, both before CoUninitialize. Keeping this order means the module is never used after teardown. I'm putting the dialog in its own small function, RunMainDialog. That way the CMainDlg object is destroyed before Term runs rather than living on in WinMain's scope. The resource header include goes away in favour of AppModule.h and MainDlg.h. I still need to check that those headers define _Module and that the dialog class uses IDD_MAIN itself. The header comment should also say that arguments are not read. A test should confirm that closing with OK or Cancel still yields that ID as the exit code.